Reading a spooled string column out of row order is costly today. When an application moves to a row in a column-wise result, the spool reader has to walk the stored lengths of every value that comes before that row in the block. Random or backward access over a block therefore gets slower the deeper the row sits. Any row of a block should be found directly, with no change in the values returned. That includes empty strings, NULLs, values that cross the spool's 64-byte blocks, and blocks where the server sent more rows than a fetch asked for.

The spool reader for HS2 column-wise strings keeps each block in a `KaTmpFileSource` column file. Each value sits behind its length. To reach the value for `currentRow`, the reader probably walks lengths from the start of the block, or from a nearby position. That is linear in the row number, and a scrolled or backwards read pays it again on every move. I will give the reader an index with one offset per value, just past that value's length, and one extra entry past the last value's end. With those, any row's start and size come from two lookups, with no reads of the lengths before it.

I will not cache only the last position and step forward from it, which the current walk suggests. That helps forward reads but does nothing for the shuffled or reversed orders applications use with scrollable cursors. The array is grown as needed and kept across blocks, with `rowStartsCapacity` tracking its size. `rowsIndexed` stays at zero while a block is being read, so a half-built index is never trusted. Blocks that hold more rows than a fetch asks for are not indexed. The reader keeps walking them by their lengths, so that path must still be right and must be tested alongside the indexed one.

The edge cases are these. A NULL and an empty string must still be told apart, and the existing test pins that an empty marked value reads as NULL only when empty. A value whose bytes cross the spool's 64-byte blocks still has to be copied into `windowSource` as before. The last row needs that extra end entry. Pieced reads through `getData` must still restart correctly at each new row. `currentValueBytes()` must report the right size, zero for NULL, whichever path found the row. I still need to check where the index is freed and reset when a new block arrives. I also need to check that the walking path and the indexed path agree on offsets.

The test builds 24 rows whose lengths cycle through values up to 148 bytes, from (i*37)%150, so many are longer than the 64-byte blocks. One row, row 1, is empty, and every seventh row, starting at row 4, is NULL. It reads the rows in a shuffled order and then backwards. Each row is read whole into a 256-byte bound buffer, then again in 40-byte pieces, and `currentValueBytes` is checked each time. It runs with rows per fetch equal to the row count, ten more than it, and one fewer. The first two index the block. The last, where the server sent more rows than a fetch asks for, makes the reader walk by lengths. No diagnostics may be raised.

A separate driver-manager suite covers the bound-fetch side, including truncation and allocation counts. That suite is outside this reader test, but the index has to be kept without adding allocations to every cell.